The preview window's label font is not a unit of its own. The display-list base, the glyph bitmaps, the choice between bitmap and texture labels, and the drawing helpers all live loose on the window class, and the tests poke at those members directly. That makes the font hard to reason about, hard to reuse, and easy to leave half-initialised. I want the font's state and its drawing behind one self-contained object owned by each window. Labels must render exactly as they do now, each window must still get its own font, and the tests should survive the move.

Today the window keeps the font as separate members. The tests read `m_nFontBase` to check that the lists exist and to compare two side-by-side windows. They flip `m_bLabelTextures` through a using-declaration in a subclass. They call `DrawGlyphRun(m_vGlyphs, ...)`, `DrawLabelRun(...)` and `DrawLabelText(m_nFontBase, ...)` as window-level helpers. The "no font" case is faked by saving `m_nFontBase`, writing 0 into it, grabbing a frame and writing the old value back. That works only because the rendering code treats base 0 as "no lists". It also means a test can put the window into a state that is half one font and half another.

The cause is that the font has no owner. Its lifetime follows the GL context, it holds a list base, glyph bitmaps and a rendering mode, and all of that is spread across the window. I plan to gather it into one font object held by value in the window as `m_labelFont`. It will expose `GetBase()`, `Draw()` for the normal label path, `DrawBitmap()` for the glyph-run path and `SetTextures()` for the mode switch. The raw list-walking routine becomes a static `DrawLabelText(base, text)` on that type, because the tests call it with an explicit base to compare it against the other two paths.

I could keep the members and only add accessors on the window, which is the smaller step the current code suggests. But that leaves the "pretend there is no font" trick dependent on poking a single integer. A default-constructed font object is the honest empty state: its base should be 0 and it should own no lists or bitmaps. So the no-font test swaps a fresh default-constructed font into the window, grabs a frame, and swaps it back. That needs the font type to be swappable, which probably means movable, with a move that hands over ownership without deleting any GL lists. I still need to check that the destructor of a default or moved-from object does no GL work. At the end of the test the empty object will be destroyed, possibly without a current context, so it must be a no-op.

Edge cases to keep intact: every window creates its own lists in its own context, so two windows must still report different nonzero bases. The texture path must produce pixel-identical frames to the bitmap path across the rotated scenes. The three drawing paths must still advance the raster position identically for odd strings. That includes characters outside the printable range and a run that starts left of the view. Whatever filtering the old helpers did for those characters has to move over unchanged.

Beyond the window and the new font type, the tests need `<utility>` for `std::swap`. The subclass that re-exported `m_bLabelTextures` becomes a small `SetLabelTextures` wrapper. The probe window calls the font's methods instead of window helpers. While I am in the test file I will run the formatter over it. That sorts the includes and reflows a few parameter tables and a lambda, and none of it changes behaviour.

For tests, the existing ones already pin the important parts. After the first paint the base is nonzero and 96 lists exist. Swapping in an empty font gives the same frame as suppressing labels. Glyph-run, label-run and list drawing end at the same raster position and draw the same pixels. Texture and bitmap labels render the same scenes. Side-by-side windows have distinct contexts and distinct bases yet identical frames. If they all pass against the new object, the move is faithful.